The words of a cheque's amount do not always fit the label the layout profile gives them. For the largest amounts a user can enter, the printed words may wrap below the label, run past its right edge, or be cut short. They could then collide with other fields or leave part of the amount off the cheque. Every accepted amount, up to nine digits, should print its full words inside that label. The text must stay at a legible size, and short amounts should keep their usual look.

The cheque face prints the amount-in-words text into a label placed by the profile. The label's corner comes from Defaults[6] and Defaults[7], and the box it draws into is 6255 by 375 twips. The words are probably laid out at the design face of 9.75 pt MS Sans Serif with no regard for their length. Long amounts then wrap past the bottom or overflow the right edge. The print path and the preview probably need the same fitting rule, so the preview test on Cheque_200_90 covers the on-screen side. I still need to look at how the print path sizes the words.

Hand-picked amounts are a weak test, so the fixture gets a helper that builds the widest-words amount. It measures CalculateClass output for every value from 1 to 99, and every digit from 1 to 9, in the design font. It then puts together a nine-digit amount with the widest word group in each place. A second helper stores a cheque with that amount and its words, as the entry form would. I also test 999999999, 1234567 and 1500, so a mid-size and a short case are covered too.

For each amount I clear the Printed folder and CHEQUETABLE, because onlyPrint expects a single page. Then I print the face. I collect every printed line whose box lies within the label, allowing 1 twip each way for rounding. Those lines joined with spaces must equal the simplified words, so nothing is lost or pushed outside. Each of those lines must stand taller than 7 × 20 × 1.1 twips, which stops any fix from shrinking the text until it can't be read.